The source tree's folder layout and namespaces no longer say what the code is. The folder picker form sits under "picker", its list controls are in a "platform" namespace next to real OS glue, and the app module and commands live under "startup". We want a layout that groups by role: shared commands together, reusable controls together, forms together. Then a newcomer can find things, and the picker test still builds against the regrouped headers.

This test file pulls in the picker form, the message box, the three list boxes, the app module and the commands from the old "picker", "platform" and "startup" folders. Its fixture helpers name the list boxes as Platform::DirListBox, Platform::FileListBox and Platform::DriveListBox. The regrouping puts the app module, commands and message box under "commands", the list boxes under "controls" in a Controls namespace, and the picker form under "forms". The form itself already declares Controls::DirListBox and its siblings and includes from those folders. So this test has to follow, or it won't compile. I only need to fix the include paths and the three accessor return types and template arguments. The object names "Dir1", "File1" and "Drive1" that child() looks up are unchanged, so the lookups behave as before.

I'd rather rename the namespace outright than leave a Platform alias behind. An alias would hide the mismatch and keep the old grouping alive. "platform/" probably still holds genuine OS code such as paths, so only the controls move. Any remaining reference to Platform:: for these list boxes elsewhere probably needs a look too. The existing picker tests should pass unchanged, which confirms the move changes no behaviour.